Songs in the grid come from a store that another program may have written. Today, if a song's address names a local file (file://…, FILE://…, or " file:…" with a leading blank), downloading it copies that file, even a private one, into the download folder. "Open link" passes any address to the desktop's opener, which may run a .desktop launcher or a script. A local-file address should not be downloaded. It should get a clear log line, and a batch should still download the other songs. "Open link" should hand only http or https web addresses to the browser and log why anything else is refused.

Right now `downloadOne` only asks `fetchedElsewhere_` whether to skip a song. Otherwise it puts `song.url` straight into `httpGet_.URL` and lets the component fetch it. `downloadBatch` filters with the same check. So a file-scheme address reaches the component, which copies the local file into the download folder. `openLink` checks only for an empty string and then calls `openUrl_` on whatever the store held.

I'll pull the scheme out myself: trim the address, take the text before the first colon, trim that, and lowercase it. That catches "FILE:" and " file:". For downloads I put one `leftOut` step in front of both `downloadOne` and the batch loop. It logs "下载失败：《title》，下载地址指向本机的文件，不下载：" followed by the address and skips the song; otherwise it falls back to the existing `fetchedElsewhere_` check. That way the single path and the batch path can't drift apart. I refuse only the file scheme there. Other schemes probably keep their current failure path in the component, though that needs a look. For `openLink` the rule is stricter. The scheme must be http or https, and what follows the colon must start with "//". I avoid QUrl's strict parsing on purpose, because these addresses can contain blanks or Chinese characters that a browser accepts. A refused address logs "不打开链接 …：只在浏览器中打开 http 或 https 网址".

The test support gains a `writeFile` helper. The test stores four hostile rows: a private secret file in two letter cases, one with a leading blank, and a .desktop launcher. For each row it chooses download and then open link. It checks that the fetcher sees nothing, that both log lines match exactly, that the URL opener is never called, that the download folder stays empty, and that the launcher's "pwned" file never appears. The open-link message is expected with the trimmed address, probably because the menu hands over a trimmed URL.